The tool has no way to see what Windows will delete or rename at the next restart, or to tell which of those pending operations this service asked for. An administrator needs a command that lists the restart queue, marks the service's own entries, and can take back one of the service's requests without touching requests from other programs.

The command table in Commands() maps each name to its usage text, the options that take a value, the bare flags and a handler. A neighbouring staged command already reads the service's staging records from SERVICEDIR, defaulting to the tool's own folder. Nothing covers the system-wide queue of restart-time deletes and renames, so an administrator cannot check whether an old request still sits there or remove one. I am adding a restart-queue entry in the same pattern. It takes --dir and --withdraw as valued options and --json as a flag, with a RestartQueue handler declared in a new header that I include here. The output is one tab-separated line per operation: delete or rename, exists or missing, own or other, the source, and the destination, with "-" for a delete. "own" is decided from the records in SERVICEDIR\QuorvaneStaging.

Withdraw has to match the source in any letter case and with or without the \??\ prefix, because queue entries usually carry that prefix. It must refuse anything marked other. Tests should check both kinds of match, the refusal on another program's entry, and the "-" destination for deletes. The handler file and the build still need adding.